Report tests that check PDF text order repeat the same boilerplate every time. Each one declares a `falta` string, passes it to `enOrdre` and wraps the call in `QVERIFY2` with a hand-built message. The failure output is inconsistent, with some tests joining with a newline and others with " | ". The checks should read as one plain comparison, and a failure should still show which expected fragment was missing.

In the job-detail test, `Imprimeix_Detall_Feina` writes a PDF and its text is extracted into `t`. The test then calls `enOrdre(t, {...}, &falta)` and feeds `qPrintable(falta + "\n" + t)` to `QVERIFY2`. The billing summary, billing data, jobs-list and other report tests repeat this pattern. Some of them reuse one `falta` variable for two checks, for example the page text and `Registre_Missatges::text()`. The boolean-plus-out-parameter shape forces this repetition. I want a helper named `falta(text, expected)` that returns an empty QString when every fragment appears in order, and otherwise returns the description of what is missing. Then `QCOMPARE(..., QString())` does the job, and Qt prints the actual value on failure without any manual `qPrintable` glue.

The helper probably lives in the shared test utilities alongside `enOrdre` and `text`. That needs a look, as does whether anything else still calls `enOrdre`. The returned string should carry enough context to diagnose a failure, since the full text is no longer appended in the tests. The expected fragment lists stay exactly as they are, including "IMPORT FEINA: 25,00 €" and "pàg. 1", and the `pagines` check stays at 1.